The disc plan and the index header row still carry Hungarian-style counter names: nTotalFiles, nTotalSize and nSplitted. These names don't say what they count. "Splitted" is ungrammatical, and the n-prefix clashes with the rest of the job code. The goal is clear, descriptive names for the file count, the byte total and the number of split sources, used the same way everywhere. Behaviour and the written index format must not change.

DiscPlanner::arrange copies the collected byte total into plan.nTotalSize and hands it to LargeFileCheck when splitting is off. DiscPlanner::finish decides IndexOnDisc from nSplitted > 0 or burnBackupIndex. In Backup mode it also builds an IndexHeaderRow from nTotalFiles, nTotalSize and nSplitted. The same three names run through DiscPlan, CollectedSources, IndexHeaderRow, appendHeaderLine, the analysis totals, BackupAction and the checker and tool code. A rename only reads well if all of them move together, so I'm renaming each field to totalFileCount, totalBytes and splitSources. I'll keep the IndexHeaderRow aggregate initializer order as it is, because its positional order maps directly onto the header line's tab-separated columns. While I'm in BackupAction I'll also rename the run's nBackupPos to lastDiscWritten, since it holds the disc just before the lowest one not yet written. IndexOnDisc, DiscNR, pieces and entries keep their names for now. Renaming those would widen the change and touch other consumers.

No logic should change. The conditions stay the same, including splitSources > 0, the totalBytes > 0 guard in the analysis totals, and the nonzero checks in StartBackup. appendHeaderLine still writes the fields in the same order with the literal 0 column. A header-line test should pin down that the exact text, tab-separated VORKAN2.0, job name, counts, 0 column and timestamp, is unchanged. The plan checks should keep verifying that totals match the summed source bytes. One leftover needs a look: the checker's failure message still says "nTotalSize", and it probably ought to follow the new name.